Closing the journal window currently writes its placement straight to the settings file, and if that write fails an error box pops up. This can happen at program exit too, so the exit may stall on a full disk or an error dialog. A window should never write files itself. Its placement should still be remembered and restored when the next journal window opens.

Today JournalWindow takes the settings path and reads its placement with ReadJournalPlacement when it is built. Its destructor calls WriteJournalPlacement and shows showErrorMessage if that fails. Because the window is destroyed on close, and also when other windows are closed at shutdown, a file write and possibly a modal error box sit on the close path. The settings are owned by AppController, which already writes them in one place. So I make the window pure. The constructor takes a WindowPlacement and applies it, and the destructor emits a left signal carrying m_placer->placement(). AppController builds the window from m_settings.journal (with a default placement when it is empty) and stores what left hands back. That value then goes out with the next writeSettings call. I drop the ErrorMessage include and the m_settingsPath member, and the header now needs ProgramSettings for WindowPlacement.

I'm choosing a signal over having the window call into the controller because the window then knows nothing about who stores the placement. Emitting from the destructor is fine for a lambda connection, though a receiver's own lifetime probably needs a look. The test should connect to left, destroy the window, check the frame position, size and Normal state, and reopen from that placement. It should also confirm that a too-small placement still gives DesignedSize, with no temp settings file involved.